The cheque designer does not always show or test-print what a bank's cheques really print with. When I step from a bank with its own layout to one without, or to one stored by an older version with only fonts, the designer and "Print Test" should show what that bank's cheques use: the default places with any stored fonts. Leaving a bank or closing the designer with unsaved edits should ask whether to save, discard or stay. A bank whose stored layout cannot be read should get no test print until a layout is put on it.

Today, stepping between banks in the designer stores the layout that was being edited without asking. The existing navigation test relies on this: it retypes Left, clicks Next, expects bank A to have kept the edited layout, and expects no message at all. That is convenient, but it means an edit made by mistake is written away as soon as the user moves on. Moving to a bank with no layout of its own also looks wrong. I suspect the designer keeps showing the previous bank's fields, or builds its picture from a path other than the one a real cheque uses. Either way, "Print Test" then proves nothing about that bank's cheques.

The root cause is that the designer and the cheque window each decide for themselves what a bank's layout is. The robust fix is for the designer to load a bank the same way printing does. With nothing stored, that means the defaults. With an older text that has fonts but no places, it means the default places with those fonts. A fresh load like this drops whatever the previous bank showed. After such a load, the form must not count as changed. Merely viewing the defaults is not an edit and should never prompt.

For unsaved edits, one question serves both leaving a bank and closing the form. Yes stores and moves on or closes. No throws the edit away, so coming back shows the stored state again. Cancel stays on the bank with the edit and the dirty state intact. The question should name the bank in quotes so the user knows which layout is meant. Unchanged navigation must stay silent, so the prompt depends on a real change. The navigation test then queues three Yes answers and expects exactly three messages. When a bank is added from the designer, the layout it shows should also be stored for it, because that is what its cheques will print with. Once everything has been answered, the form should report no unsaved changes.

An unreadable stored layout is the awkward case. The existing behaviour reports it once and keeps the text. Real cheques of such a bank presumably print nothing, so a test print of the defaults on screen would be misleading. I will refuse "Print Test" with a message naming the bank. Once the user edits a layout onto it, the test prints what stands in the form, whether saved or not. That means the guard has to look at whether the shown layout is still the unread one, not at the stored text.

Tests should pin this down. For both an empty stored layout and a fonts-only text, after stepping from a bank with a portrait, three-field, moved layout, the shown layout's text should equal the expected one, box 1 should sit at the default date place, box 5 should be visible, and nothing should count as unsaved. The test report should then be compared against a real cheque printed from the new cheque window for the same bank: the page size and margins, each of the five elements' rectangles, and the font size and boldness. Rendering the test page should put ink at the default date place and none where bank A had it, and pdftotext should find the sample date, amount and "Account Only".

A parameterised test should cover Next and close against the three answers. It should check what got stored, visibility, the current bank and the box position, and that bank B's stored text stays empty. A last test covers the unreadable bank: no printer hook call and a second message, then one print after an edit.